Each component has its own replaceable hooks for the clock, sleeping, drive type, message boxes and the event log. The file-lock class has its own clock and pause, and so do the SQLite wrapper and the profiler. Tests have to save and restore every one of these by hand, and a test that forgets leaves later tests running on fake behaviour. We want one shared, resettable place for these system calls, so that every test starts from Windows' own behaviour.

Right now cFILEEX declares static std::function members, tickCount and retryWait, which lockFirstBytes uses for its retry clock and pause. cSQLITE3 has its own retryWait, tickCount and driveType, and the profiler keeps its own TickSource. Test helpers like CoarseLockTimer copy the old cFILEEX values and put them back in their destructors. The cause is duplication: each class carries its own override point. I'm dropping these members from the header, along with the <functional> include that only they needed. Callers will go through the shared SysCalls() table instead, as the SQLite code and the profiler now do.

The implementation file still needs a look. It probably defines the two statics and calls them in lockFirstBytes, so those calls have to become SysCalls().tickCount() and SysCalls().sleep(). The test helpers can then rely on override objects, and a gtest listener will reset the table after each test. A test should check that CoarseLockTimer still counts pauses and advances its fake clock when a lock attempt times out.